The review list's clock column and the figures table's "Time of possession" row format minutes and seconds with their own routine, separate from the general statistics page's. Negative times read differently. Every place should show a time exactly as the statistics page does.

Right now there are two "m:ss" formatters. ClockText, declared beside ReviewRow, takes an int32, splits the absolute value, and puts a leading minus in front, so -5 gives "-0:05". MinutesSeconds sits in the figures code and splits with PossessionMinutes and PossessionSeconds, the same way the general statistics page does. PossessionMinutes rounds toward minus infinity while PossessionSeconds keeps the sign of the remainder, so for -5 it gives minutes -1 and puts the minus after the colon. For non-negative values the two agree. Negative values only come from a damaged file, but they still should not read two ways.

I'll drop ClockText and move MinutesSeconds, inline, into the header that defines the two split helpers. That header then needs charconv and string. Anything that already includes that header can reach the formatter. Once ClockText is gone, ReviewEventsModel's clock column, the figures line and the review test all have to call MinutesSeconds. The existing "0:40" check should still pass. A negative clock value is worth pinning too, but the test still checks only the "0:40" row.